Saving an encrypted list asks for the key only once, so a single typo leaves a file that can never be opened again. Saving should ask for the key twice, both times hidden, warn when the two entries differ and ask for both again, and write nothing if either prompt is cancelled. The open dialog also lists only *.kvx files, so a list saved without that extension cannot be found, and it should offer all files too. Lastly, the entry count after a large load is clipped at 32767 and should reflect the real number of entries.

Right now `menu_salva` asks `ambiente.richiesta` for the key once, with hidden echo, and passes the answer straight to `ChiaveDigitata`. If the user cancels it returns. Otherwise it sets the saving status and writes. Nothing checks what was typed. Since the key is hidden, a slip of the finger goes unnoticed, and the file is encrypted under a key the user does not know. I want the usual confirm step. The first prompt stays "Inserire una chiave segreta di criptazione: ". A second hidden prompt follows, "Ripetere la chiave segreta di criptazione: ". If the two differ, a critical warning "Attenzione le due chiavi inserite non coincidono" appears and both prompts are asked again.

I'll put that loop in a small helper of its own that returns a `ChiaveDigitata`. That way `menu_salva` still only checks `annullata()` before doing anything else. I could inline a second `chiedi` call in `menu_salva`, but the retry loop and the warning would crowd the function. Keeping it separate also keeps the loading path untouched, since loading must still ask only once. A cancel can come at the second prompt, or at the first prompt of a retry. Either way the result has to read as cancelled, so that nothing is written, the file on disk keeps its bytes, and the status register stays empty.

Two smaller fixes ride along. `menu_carica` passes the same `*.kvx` filter to `mostraApri` that saving uses. I'll give loading its own filter, "Liste password criptate (*.kvx);;Tutti i file (*)", so a file without the extension can still be picked, while saving keeps the narrow one. `voci_da_nodi` clamps its result to the qint16 maximum. That made sense while the node counter was 16 bits, but the counter now probably reports a qint64 through `nnodi.valore()`. So I'll return qint64 and drop the clamp, along with the `<algorithm>` and `<limits>` includes. The rounding rule stays as it is: a remainder above two rounds up, and an exact half goes to the even neighbour.

Several tests and helpers feed scripted answers, and they all need updating. `BancoCifrato::salva` must push the key a second time, but only when it is not a cancel. A cancel at the first prompt must not leave a stray answer in the queue for later steps. In `fileNoto`, "Salva con nome" now needs two "k" answers, and the question count after a second save goes from 2 to 4. The benchmark helpers that call `menu_salva` directly also need the key pushed twice. Every `nnodi.valore()` comparison changes from qint16 to qint64.

For `andataERitorno`, I'll check that saving asked both questions, in order, both with `Nascosta` echo, and that loading now shows the wider filter. A new `chiaveRipetuta` test scripts "chiave", "chaive", then "k" twice. It should see four questions in the order first, repeat, first, repeat, and exactly one critical warning with the expected text. The save register should match `registroSalva`, and the file should load with "k".

The same test then adds an entry and tries two cancels. One cancels at the repeat prompt. The other enters a mismatched pair and then cancels at the first prompt of the retry. After each, the answer queue must be empty, the file bytes must be unchanged, and the register must be empty. The warning count should end at two, because the mismatch in the second case warns before the cancel. In `vociDaNodi`, the saturation rows go away. In their place, 4×32768 nodes should give 32768 entries, and 2^40 nodes should give 2^38.